Two commands treat a `--demo` line differently from a loaded configuration. `write-settings` refuses `--demo` alone with "nothing to write", even though the demo devices carry a full set of settings. When `--demo` is combined with `--address`, the chosen devices become bare records instead of demo devices, so their settings are made up. Whether a command reads a device's values first should depend on whether the settings really came from a configuration or the demo set. `calibrate-empty` should also honour `--json` like the other commands, so scripts can read its per-device outcome.

Today `CmdWriteSettings` accepts the call only if one of `--c1`/`--h1`/`--c2`/`--h2`/`--coefficient` or `--config` is given. After learning the plant, it reads the device's own settings whenever `o.Config` is empty. `CmdCalibrateEmpty`, by contrast, skips reading the unmeasurable level when `--config` or `--demo` is given. So the two commands disagree about what counts as known settings. The selection in `TSession::SelectDevices` makes it worse. It checks for explicit addresses before the demo line, so `--demo --address 3` yields a bare record with no real settings. `calibrate-empty` would then trust those empty values because `o.Demo` is set.

The root problem is that the commands infer the source of a record from the options. I'd rather ask the session directly. It already tracks bare records through `IsBareRecord`, so I'll add a parallel list of records built from the configuration or the demo set, with a `HasStoredSettings` query. Both commands then decide whether to read the device first by that answer. Keeping the decision per device also stays correct if a selection ever mixes sources.

In the session, the demo branch has to come before the bare-address branch and filter by the wanted addresses. An address that no demo device has must be a usage error, not a silent drop. The plant-number filter and its "no demo device" error stay. `write-settings` must also count `--demo` as something to write, and the usage text should mention it.

For `--json` in `calibrate-empty`, I'll collect one object per device with name, address, ok, the unmeasurable level as `h1_dm`, and the last result text. The array is emitted after the loop instead of the outcome lines. `--save` and the exit codes are untouched.

Tests should pin down several things:
- `write-settings --demo` proceeds without a prior read.
- `--demo --address 3` selects demo device 3 with its stored values.
- An address outside the demo line is rejected.
- `calibrate-empty` with bare addresses still reads the level first.
- The JSON array has the expected fields per device.